When an undo of backups from an earlier version stops partway, for example because the program is killed, a later `restore --game` should notice this. It should find the oldest backup that still belongs to that undo, finish the job, and say in its message that the undo was interrupted and has now been completed. Also, if putting a single file back fails once the undo has been planned, for example because the file has since become read-only, the problem reported to the user should name that file as a file, followed by the real cause.

Today `EditRecord` in `RestoreTest` can only edit the record of the first run, because the path is fixed to `kFirst + "/Inhalt.txt"`. To fake an undo that stopped midway, I need to set a later run's record (the " (2)" folder) to "Stand: läuft". So I give the helper an optional suffix that defaults to empty. Existing callers keep working and still edit the `kFirst` record. This is smaller than adding a second helper that does the same text replacement.

The interrupted case goes into the test about earlier-version backups. It comes right after the restore that reports "(9)", while `game/harmony.dll` and the Sound file still hold the restored contents. I mark " (2)" as still running and delete `Inhalt.txt` from the " (9)" backup. Together these probably match the state a crash would leave, where the oldest backup has already lost its record. Restore must then still find " (9)" as the oldest backup, finish the undo, and exit with 0. Its message must contain "(9)' einer früheren Version von Wavoria) war unterbrochen und wurde zu Ende geführt." The existing checks that follow must still pass: the file contents stay "neuneigen", and the next restore reports `kNothing` with exit code 1. That proves the finished undo left nothing behind. I still need to check how the restore code looks for an unfinished run and how it picks the oldest backup when the record is missing.

For the second case, in `CausesThatAreTrue` and under the same guard as the other permission tests, I call `ChooseRestore` and `CarryOutRestore` separately. Between the two calls I set `game/harmony.dll` to 0444, so the failure happens during execution and not during planning. The expected `Problems` is exactly one entry: "Die Datei 'game/harmony.dll' konnte nicht zurückgelegt werden" followed by the existing `denied` text with its last character dropped. That pins both the wording and the fact that the undo stops at this file. A `SetUp()` call afterwards resets the state for the next block.